The shell dialogs (startup notice, about, application password, notice) are sized in dialog units, but they do not render with the dialog font those units assume. Text and controls can end up mismatched with the fixed layout. They should render in the same dialog font as the rest of the forms.

CStartupNoticeDlg sizes itself with DluX and DluY, including setFixedSize(DluX(302), DluY(177)). Those helpers come from a shell-local DialogUnits header. The dialog never sets its own font, so it probably inherits the application default. That may not match the font the dialog-unit conversion is based on. With a fixed, frameless size, any mismatch shows up as clipped or badly spaced text. The same pattern appears in CAboutDlg, CAppPasswordDlg and CNoticeDlg.

I'll switch the include to the forms framework's DialogUnits header so the shell and the forms share one definition. Then I'll call setFont(DialogFont()) early in each constructor, before children are created, so the font propagates to them. I prefer a per-dialog call over changing the global application font, because that would affect unrelated windows.

The old shell header probably needs removing or redirecting. Any other includers also need a look. A test should confirm each dialog's font equals DialogFont() and its size matches the DLU conversions.